An asset that another thread needs at once is not always loaded next. The background loader can still win the loader lock against that waiting caller and carry on with the queue. A waiting caller should always be served before the rest of the queue.

Right now `Run` spins while `mWaitingCallers` is above zero without holding `mLoaderLock`, then takes the lock through a scoped `TMutexLock` and calls `ProcessNext`. The check and the acquire are separate steps. A caller can register in the gap and then block on the lock. Because the lock is not fair, the thread can win it and load a queued asset ahead of the priority slot. The old comment already says the thread should step aside, but the check does not cover that gap. I will take the lock first and read the counter while I hold it. If a caller is waiting, I unlock, sleep and lock again until no caller waits or stop is requested. Moving the check after the scoped lock would not work, because the thread needs to let go of the lock inside the loop. So I switch to explicit `Lock`/`Unlock`. The post-lock stop check then becomes a skipped `ProcessNext` followed by an unlock, not a `break`, so the lock is always released. The stop check at the top of the loop still ends the loop after that.

A caller that registers just after my check is probably delayed by only one item. The next pass sees it under the lock. Tests should fill the queue while the loader is suspended, since the test thread then holds the lock, so nothing runs early. They should check that a waiting caller's asset comes first, giving the order 5, 1, 2, 3, 4. They should also check that two waiting callers both get their assets, and that queue order and a single load of a duplicate hold.